When our program is the only client of an X server that shuts down or resets once its last client leaves, it can fail to start. The display check connects and disconnects before Qt connects, so the server may go away in between. The program should run normally in that setup, and a test should cover it.

Today the display check in X11Reachable opens an xcb connection to confirm the handshake completes, then closes it at once. On an X server that ends or resets when its last client leaves, that close can make the server go away before QApplication connects, and Qt's connection races the reset. The fix on the program side is to keep the probe connection open until Qt has its own, then release it right after the QApplication is built. Making the probe retry instead would not remove the race, so I hold the connection and drop it explicitly. A repeated probe has to release any earlier one first, and a failed probe must still disconnect.

To reproduce this in the e2e tests, the XServer helper has to start Xvfb with -terminate and must not open its own connection, because that connection would keep the server alive and hide the bug. The constructor gains a lone flag that appends the argument and skips XOpenDisplay. ok() must then count a lone server as ok once it has a display name, since display_ stays null. The test runs the program against such a server, expects it still to be running after 1500ms, sends SIGTERM, and expects a normal exit with status 0.